On bulk USB connections, packets the machine sends unasked, such as user status, wait in the machine until some read asks for them. Today they sit there until the next exchange's receive or the ping's flush. A stale or unasked packet can also slip past, because the flush before an exchange runs only when the last exchange did not end cleanly. Bulk should take such packets in as they arrive, as HID does. Checking before each exchange should cost no wait, and no late or unasked packet should ever pass as an exchange's reply.

Right now DiscardStalePackets on bulk flushes only when m_endedCleanly is false, and that flush waits out its 20 ms. Ping flushes when the last exchange did not end cleanly or when nothing has read the pipe since the last ping. The cause is that bulk input moves only when a read asks for it. A flag that tries to guess whether something might still be queued is fragile: ReceiveReplyBody and Ping each have to set or clear it at the right moment. I would rather keep one read pending on the read pipe between receives. It would be carried out by this thread's alertable waits, just as HID reports are. Before an exchange and in Ping, DiscardBulkArrivals then files what that read took in: a user status is kept, a log line is dropped, and anything else is logged and discarded.

With that in place, m_endedCleanly and m_readSincePing can go, and so can their updates and the words in Exchange's bare-status comment about the connection not ending cleanly. Edge cases. If part of a reply came in, the rest may still be on its way, so the pipe is flushed. The standing read must never be cancelled while the machine may be answering into it, so the next receive or flush takes it over as its first read. HID keeps its SleepEx plus DiscardQueued path. Tests should check that a user status sent while the connection is idle is stored without waiting for an exchange. They should also check that a late reply never passes as the next exchange's reply, and that a clean exchange adds no flush delay.